Middle-button (wheel) panning in the tree works, but nothing on screen shows it is happening. When the user presses the middle button, no mark appears where panning started. The cursor also never shows which way the view will move. The code even carries a note saying the panning cursors would come later. Users expect the familiar origin mark, showing only the axes that can actually scroll. They also expect the cursor to follow the direction of the mouse from that point, with a neutral shape inside the dead zone. When panning ends, the mark should go away and the normal cursor should come back.

Today StartWheelPanning records panningStart_ and clickPoint_, clears autoScrollDirections_, takes the capture and starts the scroll timer. MouseMove then only calls DoAutoScroll, and a comment there says the panning cursors are still to come. StopWheelPanning stops the timer, releases the capture and calls rv::SetCursor(Cursor()). So the scrolling itself works, but the user gets no feedback: no origin mark and no directional cursor.

I want to keep the shape logic apart from the tree so it can be tested without a window. I'll put it in a small tree/panning_marks unit. It needs a shape enum TPanningShape with all eight directions plus psNS, psEW and psAll. PanningMarkShape(horizontal, vertical) picks the mark shown at the start. PanningCursorShape(dx, dy, deadZone, horizontal, vertical) picks the cursor shape while moving. PanningCursor(shape) maps a shape to a cursor, and DrawPanningShape draws the picture onto a canvas. The mark is a TPanningWindow popup, 32 pixels square and centred on the screen point of the press. Its window shape cuts away the corners, so the transparent key colour kPanningKeyColor stays outside the ring. The tree owns it through a panningWindow_ unique_ptr, so StopWheelPanning only has to reset it, and PanningWindow() exposes it for tests.

I considered just picking system cursors inline in MouseMove, which is roughly what the old comment had in mind. But the mark and the cursors share the same pictures, and the direction rules have edge cases worth pinning down alone, so a pure function is cleaner. The axes to offer come from whether the content overflows: horizontal when ClientWidth() < rangeX_, vertical when ClientHeight() < RangeY().

Now the edge cases for PanningCursorShape. Inside the dead zone on both axes, the result is the mark shape for the allowed axes: psAll, psNS or psEW. An offset exactly equal to the dead zone, such as (8, -8) with a dead zone of 8, still counts as inside, so the test is strict. Once one axis goes past the dead zone, only the axes that can scroll count. With only the vertical axis allowed, (-30, 0) stays psNS, and (-20, 30) becomes psS, not psSW. With only the horizontal axis allowed, (20, 30) becomes psE. When both axes are allowed, a small component such as dy = 3 next to dx = 20 falls inside the dead zone and gives plain psE. Diagonals need both components past it, as in (9, -9) giving psNE.

In MouseMove the cursor update runs under either tsWheelPanning or tsWheelScrolling. It uses SetWindowCursor on the tree's handle so the window remembers the cursor, not the one-shot rv::SetCursor. StopWheelPanning goes back to SetWindowCursor(Handle(), Cursor()) for the same reason. Otherwise the panning cursor would stick on the window after a left press ends panning. The capture can also be lost when the activation moves elsewhere and a cancel-mode arrives. That path probably also needs to end panning and drop the window, and I still need to check it.

For tests, I'll extend the existing wheel panning test. After the middle press, PanningWindow() is non-null and its shape is psNS, because this tree only scrolls vertically. The window is visible and is a popup, with bounds start − 16 and size 32. Its window shape excludes the corner (0, 0) and contains the centre (16, 16). The cursor is PanningCursor(psNS) at the start, becomes psN when the mouse moves 20 above, and returns to psNS inside the dead zone. After the left press the window is gone and the cursor is crDefault. A separate table test covers the PanningCursorShape cases. It also checks that psN and psS get different cursors, and samples pixels of the drawn psNS and psW pictures: the key colour in the corner, the black centre dot, black arrow tips where arrows exist, and white where they do not.